The plain-delivery test against the live aiosmtpd peer checks two things at once: that a refused recipient does not block the others, and that lines keep CR LF and leading dots. When it fails, the cause is unclear. The refused-recipient case is already delivered in tests/alarm. This test should cover only line integrity, with a name that says so.

Today SmtpServer's PlainDeliveryToTheRecipientNotRefused delivers the "plain" message to refused@corvane.test and ops@corvane.test. It then asserts a single Delivered attempt, that GetRecipients(PermanentFailure) lists the refused address, and that the peer's rcpt_tos, the CR LF endings and the dot-prefixed lines are right. The comment says a refused recipient does not stop the other. So the refusal check here repeats coverage that exists elsewhere, and it muddies what this test is about. I'll send to ops@corvane.test only, drop the PermanentFailure expectation, and rename the test to PlainDeliveryKeepsTheLinesWhole. The comment will say where refusal is covered.

The rest stays as it is: Delivered counted from before, the single Delivered attempt, rcpt_tos equal to "ops@corvane.test\n", and the line checks that follow. With one recipient, rcpt_tos is unchanged. I still need to confirm that tests/alarm actually asserts the refused recipient's PermanentFailure. Otherwise that coverage is lost.